The repair refuses safety-copy names that it later deletes, such as the restored copy, the intermediate backup and the tool log. It still accepts the `.db_backup` name that the check step creates and then deletes. A safety copy saved under that name would be lost. That name should be refused up front too, before anything is changed.

Today `NamesAScratchFile` compares the chosen path against three names: `IntermediateBackupPath`, `RestoredFilePath` and `paths::ToolLog()`. It matches by locale text comparison and also by a same-folder check that allows for relative paths, ".." and links. The check step builds its trial backup name separately, with a `.db_backup` constant local to its own file. The repair therefore never learns that name and lets a user save a safety copy as `VELMAR.db_backup`. The check later deletes it. I'd rather not duplicate the extension in the repair, so I'll expose a single `TrialBackupPath` beside `MakeTrialBackup` and add it to the scratch list. The check will use the same function. It will also refuse a database whose own name equals its trial backup name or the tool log, because it would delete those as well.

In the `SafetyCopy` test that already lists refused names, I'll add `VELMAR.db_backup` in the data folder. That pins down that the name is rejected before anything is touched, in the same way as the existing entries.